A photo scan ignores the phi travel limits set in the hardware profile. When the device settings do not restrict phi, the sweep always spans nearly a full turn, even if the motor itself is limited. The sweep should stay one step inside the hardware limits, so it never drives phi out of range.

Right now photo_sweep looks only at the device settings. If S().device.phi_limited is set, it takes phi_lower and phi_upper, subtracts P().offset[4], and moves each end one motor step inward. Otherwise it uses -180 + step to 180 - step. The profile's own P().phi_limited flag and the motor[4] lower and upper limits are never checked. A diffractometer whose phi motor has physical limits can therefore be told to sweep past them whenever the device leaves phi unrestricted.

I'll widen the condition to either flag. The device limits still take precedence when the device sets them, and the profile's motor[4] bounds are used only as the fallback. The offset subtraction and the one-step inset stay the same for both sources, and the full turn remains the case when neither restricts phi. Tests should cover this in two places. A unit case should clear the device flag, set the profile flag with bounds that are asymmetric against an offset, and check the step-inset results. An end-to-end PHOT run with a limited MOTOR4 line should check that both the start target and every sweep target stay within ±29.99.